Loading an ini file always allocates a read buffer sized for the largest permitted file, even when the file is only a few bytes. For small files that allocation costs more than the parsing does. Loading should size its buffer to the actual file while keeping the size limit, and it should still read a file that grows during loading.

Today TIniFile::Load opens the file and makes a single call, file.read(MaxFileSize + 1). QIODevice::read with a maximum size probably reserves a buffer of that size up front, so every small settings file pays for a full-size allocation. The result is then checked against MaxFileSize to report TooLarge. I want to use file.size() to size the first read instead. If the reported size is already above MaxFileSize, I can return TooLarge right away without reading anything.

The reported size is only a hint, because the file may grow between the size query and the read. I read size + 1 first, and if the data is still within the limit and the device isn't at end, I keep reading in chunks of at most 16384 bytes. Each chunk is capped so the total never exceeds MaxFileSize + 1. An empty read stops the loop so it can't spin. The existing error check and the data.size() > MaxFileSize check still run after reading.

Tests should cover three cases:
- a small file loads correctly
- a file exactly at MaxFileSize loads
- a file one byte over returns TooLarge

Growth during loading is hard to test, but the logic handles it.